Counting a regular file today means reading its head once to see whether it is compressed. Then the counting or decompressing pass reads the same bytes again from offset zero. The first block should be read once and used by both steps, so the file's start is never fetched twice.

Right now logfile_countone reads a few head bytes with quorvel_readat to detect the format. Then logfile_countfd or logfile_decompress starts over at offset zero, and logfile_decode's decoder loop begins with nothing in its input buffer. I want logfile_countone to read a whole first block into buf and pass its length down, so logfile_decompress needs a "have" count. That count passes through logfile_decode into logfile_decoderrun, which then starts with left and off both set to have and next pointing at the bytes already in in. The other caller, logfile_copy, decompresses a raw copy it has only just written and holds none of it in buf, so it passes 0 and keeps the old behaviour. The EINTR retry loops move into quorvel_pread so every pread site can share one.

The edge cases are a first read returning 0 (empty file), a read that fails, and a short first block that already reaches the stat size. Tests should cover empty, tiny and exactly-one-block compressed files, and check that nothing is duplicated or skipped.